When a chat line contains accented letters the chat cannot carry, such as û or ÿ, each one currently shows up as an underscore, so words turn unreadable. Those letters should instead appear as their plain base letter (u, y), on both sides.

Today the outgoing chat text is cleaned before it is framed as a CHAT message. Some accented letters survive, as ä in "wärfeln" shows. Others, like the raw bytes \xFB\xFF in the raw-peer test and ÿ in the two-program test, are replaced with '_'. So "a\xFB\xFF" goes out as "Bob: a__". I want the replacement step to drop the accent and keep the base letter, so the same input becomes "Bob: auy". Letters the chat already carries should stay as they are. A character with no sensible base letter should probably still fall back to '_'. That cleanup code needs a look to confirm it.

In the raw-peer test, both the framed message sent and the line kept after End() change to "Bob: auy". In the two-program test, Ann should see "Bob: wärfeln <i>y</i>". That pins down that ä is untouched, the markup passes through literally, and ÿ becomes y.